The check modules each repeat the same low-level helpers. Several files hand-write the loop of iterator, next item and error check. The shared header for the checks carries its own lookup, unpacking and numpy helpers, and these duplicate or drift from what the host and response layers already provide. The same key-membership test also appears privately in more than one place. I want one home for each of these operations so every check iterates and reads mappings the same way. Behaviour and error messages must stay the same.

Today the shared header includes "safety.hpp" and declares own_find, own_get, own_set, mapping_get, unpack2 and numpy_now. It also defines its own for_each template that walks an iterable with PyObject_GetIter and PyIter_Next, holds each item while the callback runs, and rethrows a pending error. Several checks, including the gaussian hyper validation, the required and per-name prior checks and normalize_hyper_entries, open-code that same loop rather than using it. The gaussian check also keeps a private `holds` helper that does PySequence_Contains on a freshly built string.

I plan to move for_each into the host namespace, which already owns steal_or_throw and throw_current, and re-export it here with a using-declaration so callers of the header keep the name. I will replace each hand-written loop with a lambda passed to host::for_each. Inside per_name_prior, the `continue` for a fixed entry with no prior has to become `return` from the lambda, because a stray `continue` there would not compile. For `holds`, I will use a shared `has` that looks keys up with an interned string. own_get becomes response::dict_entry through another using-declaration, but I still need to confirm it returns None for a missing key as own_get did.

mapping_get, unpack2 and numpy_now go away, and the header comment points readers of user mappings to hyper::get. Before removing them I still need to search for remaining callers. response::unpack_pair probably covers unpack2. The header's includes switch from safety.hpp to hyper.hpp and response.hpp, and anything that relied on safety.hpp arriving transitively needs a look. Tests should pin down two things. An iterator that raises partway must still propagate its error. A fixed per-name entry with no prior must still be skipped, and the following entries must still be checked.